When a profile names a simple-mode stream encoder this machine does not have, the start-up check always drops it to the software x264 encoder. It does this even when the same maker's H.264 hardware encoder is available, for example an HEVC or AV1 NVENC profile on a machine with plain NVENC. The check should instead pick that maker's H.264 encoder when the engine has it, and use x264 only otherwise. That keeps users on hardware encoding when they move profiles between machines.

Today the test that checks every place agrees on the simple encoders expects CheckForSimpleModeX264Fallback to turn any unavailable name into "x264". The start-up check, and probably the settings page, are moving to one shared fallback rule. Under that rule an unusable encoder gives way to the first usable entry in its chain towards the software encoder. So "nvenc_hevc" and "nvenc_av1" now fall back to "nvenc", and "amd_hevc" to "amd". The test must follow, or it pins the old behaviour and fails.

I keep the expectation explicit in the test rather than calling the shared function. The test should state what users get, not repeat the implementation. So I write a small map from each HEVC or AV1 name to its maker's H.264 name. The expected fallback is that H.264 name when the stub's available set holds it, else "x264". Names outside the map, such as "qsv" and "apple_h264", still expect "x264". The case worth covering is a missing HEVC encoder whose H.264 sibling is also missing, which must still end at x264. The test also needs a map include.